The local service has no way to accept field photos. Result capture in the field needs photo uploads: a presigned PUT target, resumable chunked uploads, confirmation, and stored photos served at addresses the service hands out. Today every request body is capped at 1 MiB, and photos can be up to 10 MiB, so uploads would be rejected before they reach any handler. Photos should be accepted up to that size while JSON bodies keep their 1 MiB limit. Tests also need a fault switch that can make chosen endpoints fail or time out, set through the service options.

Right now the service constructor opens the database and builds the sessions and change hub. It then fills a routes::ServiceContext with the db, sessions, changes and a port lambda. add_routes sets the server payload limit to kMaxBodyBytes, which is 1 MiB, and the 413 handler reports "The request body is larger than 1 MiB." That cap is server-wide. Photo uploads, whether a presigned PUT or a resumable chunk, can carry up to 10 MiB, so httplib would refuse them before any route runs. Raising the global limit by itself would let every JSON endpoint take 10 MiB as well, and I don't want that.

So I split the limit. The server-wide payload limit becomes kMaxUploadBodyBytes: 10 MiB plus 64 KiB of slack for chunk framing and headers. The 1 MiB JSON rule moves into http::parse_object_body as kMaxJsonBodyBytes. It throws ApiError 413 with code payload_too_large and keeps the old "larger than 1 MiB" message, so JSON clients see the same error text as before. The generic 413 error handler now only fires above the upload cap, so its message becomes "The request body is too large." and no longer names a size that would be wrong. Any JSON route that reads req.body without going through parse_object_body would lose its 1 MiB guard. That still needs a check across the routes.

The service now owns a storage::PhotoStore, rooted at data_dir/"photos", and an http::FaultSwitch built from options.faults and options.fault_delay_ms. The photo store needs to hand out absolute addresses, so I give it a callback to a new base_url(). That returns "http://127.0.0.1:" plus the port. It reads port_ at call time because the port isn't bound yet when the store is constructed. If the store can't be created, for example when the directory can't be made, I wrap the error in StartupError naming the data dir, the same way the other startup failures are reported. The context gains clock, photos and faults as nullable pointers, so existing route tests that build a context by hand keep compiling. The new upload and submission route families register through routes::add_all.

Tests should pin down the following. A JSON body just over 1 MiB gets 413 with the old message. A 10 MiB photo PUT is accepted. Anything over the upload cap gets the generic 413. base_url reflects the bound port.